Right now the toolkit's print support is part of the program from the moment it starts. It gets loaded even though most sessions never print. That makes start-up slower and pulls in a large library for nothing. Printing should be set up only when the user first asks to print. The print dialog should still appear as it does today. The document should still reach the printer the user picks, and no error boxes should appear. The test program should start without print support in the same way, so the tests see the same thing the user does.

Today the framework's printer device holds a QPrinter directly. The testing support includes QPrintDialog and the printer device header, and it builds a PDF printer for tests. So the program and every test binary link libQt6PrintSupport, and the loader maps it at start-up whether or not anything prints. The plan is to move the toolkit-facing print code into a separate module, "kalvex-print", that sits beside the program. The framework opens it the first time a print dialog is requested. The printer device then has to hold an abstract Printer, which probably comes from a new fw/qt/print_support.h, instead of a QPrinter.

Linking print support lazily through the toolkit alone would not help. As long as any translation unit names QPrinter or QPrintDialog, the library is a load-time dependency. So the testing support must stop naming them too. It can find the dialog as a QDialog and check inherits("QPrintDialog") by class name. Inspect can take a QDialog. The PdfPrinter helper has to go, because it constructs a QPrinter. Any test that used it will need another route, which still needs a look.

The test has to prove three things. Nothing is loaded before the first print. The first print dialog loads both libraries. A job then actually arrives. To see what is loaded, I read /proc/self/maps and look for the name only after the last slash of each line, so a directory name can't match by accident. Before anything else the test expects neither "libQt6PrintSupport" nor "kalvex-print" to be mapped. It starts the test's own PrintServer and checks the queue holds no jobs. Then it answers the real desktop's print dialog with OK, asking for a DC back. Afterwards it expects the queue name as the chosen printer and both libraries mapped. Then it draws one page, and I count jobs with cupsGetJobs2 over all jobs, expecting exactly one.

A FakeDesktop stands in only for message boxes. If the module fails to open, the framework probably reports it in a box. The assertion on IDOK prints the first box's text so the reason shows up, and at the end no box may have appeared.

The weak point is ordering. The "not yet loaded" check only holds if no earlier test in the same process has printed. This test should come before the other print-dialog tests in this file. Whether other files linked into the same binary print first still needs a look. The header comment should state that this test program, like the program itself, does not link print support.